Controls that show text keep their exact designed geometry, so with larger fonts or longer translations the text gets clipped. Text controls should keep their designed position and at least their designed size, and grow to fit their full text. Controls without text stay exactly as designed.

The PlacedAsDesigned test in ControlTableTest now compares each control's geometry() with the designed rectangle for an exact match. That fixes every control at its design-time size, even when its text needs more room. The actual fix belongs in the window setup code, which still needs a look. There, text-bearing controls should grow toward their sizeHint while keeping their designed top-left. The test has to accept that growth instead of rejecting it.

I'm not relaxing the check for every control, because that would hide real placement bugs. Instead the test splits on whether GetParam().text is empty. Position is always checked exactly. Controls with no text still need an exact size. Text controls need width and height at least as large as designed, and width at least sizeHint().width(). The hidden QPushButton keeps its size, so the test skips the sizeHint check for it. The text check stays unchanged.